Text copied with our clipboard call stays inside our own process. Other programs on the desktop cannot paste it. When a real display is up, copied text should also reach the window system's clipboard, so users can paste it into other applications. Headless behaviour should stay as it is.

Today SetClipboardText takes the clipboard's lock. It checks that the clipboard is open here and that no injected failNextText failure is pending, then stores the text in the in-process clipboard and returns true. Nothing leaves the process. Now that screens can be real windows on a display, the copied text should also go to the window system's clipboard when ScreensOpen() is true. I will convert it with detail::AsUtf8, which probably turns our string into UTF-8.

The call to SetScreenClipboard must happen after the lock guard has gone out of scope, so I put the existing body in its own block. Window-system work is probably run on a separate thread, and the caller must not hold locks that work might take. Holding the clipboard lock across that call risks a deadlock. The early-return failure paths stay before any handoff, so a failed set never reaches the system clipboard.

A test should check three things. With no screens open, behaviour is unchanged. An injected failure still returns false. With screens open, the text still lands in the in-process clipboard.